Two tests in the board-session test suite, covering refused `setCurrent` values and duration checks, do not build on some compilers. Their lambdas capture values unpacked from a table row. These tests should compile everywhere we build and still check exactly the same refusals and messages.

Both loops unpack each table row with a structured binding: `[amps, message]` in the `setCurrent` test and `[seconds, message]` in the durations test. They then hand `expectRefusedBeforeSending` a `[&]` lambda that uses `amps` or `seconds`. Under C++17 rules a lambda may not capture a structured binding. Some compilers (probably older clang) reject this, while others accept it. `message` is passed straight to the helper and is never captured, so it is fine as is.

I could use an init-capture on each lambda or index the pair members directly. Instead I'll rename the binding to `target` and `duration` and copy it into a plain local `const float` that keeps the old name. That leaves the lambda bodies untouched, and a single declaration covers both lambdas in the duration loop. Copying a float keeps NaN and negative values exactly, so the inputs checked stay the same. Other loops in this file that capture bindings inside lambdas still need a look. The check is that the file builds on the stricter compiler and every row is still refused with its expected message.